The band gain computer keeps each section's derived coefficients (threshold, ratio exponent, attack and release coefficients, hold length) in the same per-band, per-section record as its running state (envelope, hold counter, current gain). That record lives with the settings. Copying or re-deriving settings therefore also carries or disturbs the audio chain's memories. The band on/off switches also sit in the chain memory rather than arriving as inputs. Settings should hold only what is derived from parameters, and the chain should own its memories, with no change to the gains it produces.

Today compute_band_gains takes a SectionState array by mutable reference, indexed by band and section. For each band it reads coefficients such as threshold_level, ratio_exponent, attack1_coef, release1_coef, attack2_coef, release2_coef and hold_samples from that array. It also writes envelope, hold_counter and gain back into the same entries. Everything else the chain remembers, such as slow_envelope, band_slow_gain and band_composite_gain, already lives in BandGains. band_active is read from BandGains too, even though it is a switch, not something the chain computes.

The mix is the real problem. derive_all_sections fills coefficients into the same objects the audio path mutates every sample. A settings object cannot be treated as parameters only. Re-deriving or copying it either drags envelopes along or has to decide what to do with them. The current recompute test even has to reason about resetting chain memories alongside coefficients. I want two kinds of record. One holds only coefficients and belongs to the settings. The other holds only envelope, hold counter and gain and belongs inside BandGains, next to the other per-band memories. The gain computer then takes the coefficients as a const reference. The band_active switches move into GainInputs, where the expander, compressor and limiter switches and the gate level already live.

I could keep one struct and just pass it as const with a separate memory array. That would still leave memory fields inside the settings copy, unused but misleading. Splitting the type is cleaner, and the compiler then catches every place that mixes the two. While I touch the expander and the limiter, I notice their detectors are the same code. An attack takes attack1_coef and reloads kFixedHoldSamples. A pending hold freezes the envelope with coefficient 1.0 and counts down. Otherwise release1_coef applies. I will factor that into one small helper taking the memory, the coefficients and the input. The compressor's detector differs: a reattack during hold is slowed, the reload is divided by kReattackHoldDivisor, and there are gate branches. So it stays inline.

The behaviour must not move at all. The limiter still runs on level times the expander and compressor gain even when it is off or the band is dual, so switching it on starts from a current envelope. A muted band still keeps all envelopes and counters running and only reports kMutedGain. The expander on dual bands or when switched off still forces gain 1.0 without touching its envelope. The compressor floor at threshold_level for both the slow and fast envelopes stays. The hold_samples cast and integer division stay exactly as they are.

Other places have to follow. derive_section_coefs and derive_all_sections switch to the coefficient type. The settings' member becomes a coefficient array. Whoever builds GainInputs must supply a pointer to the band_active switches. recompute_all's handling of memories needs a look, since it probably should no longer touch chain memory through the settings. The test that asserts memory resets there will need rewriting to match whatever it now does.

For tests, the gain-computer rig should hold a coefficient array plus its own band_active array wired into the inputs. It reads envelopes and gains from BandGains' section memory. The existing expectations should pass unchanged, as a check that the split is purely structural. One is the five-hundred-sample hold of both expander and limiter, followed by exactly one 0.999 release step. Others are the slowed reattack reloading a fifth, with hold_samples of 14 now set on the coefficients while the counter is set on memory, and the curves settling to sqrt(0.5).